The DXF write benchmark compares the program's save against a byte-copy limit, but that limit only does an fopen, one fwrite and an fclose before the rename. The save flushes its data to disk first, so the limit skips the durability cost and the reported ratio overstates the save's overhead. The limit should pay the same flush-before-rename cost so the comparison is fair.

WriteLimit builds every byte in one reserved buffer, with the fixed head copied and the entities formatted by to_chars. It then opens "file.tmp" with fopen in "wb" mode, calls fwrite once, closes it and renames the temporary over the target. Nothing forces the data out of the page cache. The program's save, by its own description, flushes to disk before renaming. So the two medians measure different work, and the ratio partly reflects an fsync the limit never does. At the 60 MB size that gap is probably not small.

I'll move the write-and-flush step into a shared helper, tv::bench::WriteBytesToDisk in bench/bench_files.h, and not inline an fsync here. Other benchmarks probably want the same durable write, and having one place for it keeps them consistent. The helper needs to write the whole buffer, flush it, sync the descriptor and close. It also has to handle a failed open, because the current code just returns early in that case. Whether it reports failure, and whether the rename should then be skipped, still needs deciding. I'll also update the header comment and WriteLimit's comment to say the limit matches the save's durability. A check worth having: after a run, the renamed file's bytes equal the buffer's bytes, and no temporary file is left behind.